The element forms accept ids that a save cannot write, such as "1x", "a b", "x-y" or "x.y", which are not valid SBML ids. They also accept ids already used in the file by a parameter, function definition, event or species reference, so the saved model has duplicate ids that strict readers reject. Such ids should be refused. Editing an element whose id is already odd in a loaded file, like a species "2B", must still work as long as that id is kept unchanged, so such models stay editable.

Today form_id_acceptable refuses only an empty id or one already taken. Its taken argument comes from id_taken, which probably looks only at the kinds the editor itself manages: species, reactions, compartments and the model id. Nothing checks the id's syntax, and the ids of the file's other elements are not collected, so a user can type an id that collides with a parameter or function definition that the save then writes unchanged.

I will add an SBML SId check to form_id_acceptable: the first character is a letter or underscore, and the rest are letters, digits or underscores. The one exception is an edit whose id equals edited_id, the element's own id. It is better to exempt that case than to refuse any file carrying such an id, because that would leave "2B" impossible to touch. The exemption needs editing to be true: an add form with an id that happens to match edited_id is still refused. For id_taken, the loaded model has to keep the ids of parameters, function definitions, events and species references. I still need to check how the loader keeps them and whether something like f_twice2 could falsely match f_twice.

The tests use a table for form_id_acceptable covering spaces, a leading digit, a hyphen, a dot, valid underscore ids, and an own id kept or changed. A new form_ids.xml fixture holds those extra kinds plus a species "2B". With it, id_taken must report every id in the file as taken and unrelated ids such as "x", "f_twice2" and "t" as free.